Printed reports and their page exports (PDF, metafiles, images) leave out cell pictures. Columns that show an icon, the tree lines before a folder name, or a picture preview on screen print only their text, so the page loses the tree structure and the visual cues people rely on. The printed rows should show each cell's picture at the top left of its cell, at its own size for small icons and tree lines and fitted to the column for larger previews. The text should sit beside the picture, or below it when the column is too narrow. Repeated icons should not bloat the output.

Today the row band loop in ReportLayout resets each cell, sets its ContentHeight, asks FAssi.OnGetValue for the value and then adds only a label, and a link for a cell command, at the column's x plus its left margin. Nothing reads cell.Image, even for fields with HasImage set, so the picture the value provider makes is dropped. The subfield branch also calls cell.Reset() for each sub without setting ContentHeight again, so those calls see a reset height. In band placement, any op that is not text or a line goes through the generic branch: it shifts Box.Y and shortens Box.H when the item runs past the band's height. For a picture, that squeezes the whole image into the shorter box instead of cutting it.

I set cell.ImageBox to 1.25 times the column width, rounded, before each OnGetValue call, including the subfield calls. I restore ContentHeight there too. The provider can then render a preview at more than display resolution. After the call I take a TPictureCellImage, add it with a new AddPicture, and reset cell.Image. FitPicture keeps anything that fits a square of the available width at one pixel per unit, because icons and tree lines must stay crisp. Anything larger is fitted, aspect kept, into a box of 1.25 times that width and shown at the stored size divided by 1.25. I place the box at a rounded x and at FRowSpace, so a picture at its own size lands on whole pixels. The replay code draws such a picture at a point when its box matches the pixel size, so whole units matter.

Then the text moves. If the column still has at least kMinTextBesidePicture units after the picture and kPictureTextGap, the label starts right of the picture, like a folder name after its tree lines. Otherwise it starts at the picture's bottom. The link rectangle for cell.Command has to follow the same textTop and x, or clicks land on the picture. The row height grows to cover the picture's bottom plus FRowSpace even when the text is short.

Outputs like PDF keep an image once only if the same image object comes back each time. So PagePicture caches the flattened, scaled image by source cacheKey, stored size and background colour. Transparency is painted onto the band colour, or white for clNone, because a metafile or JPEG path has no alpha. I could cache everything, but previews are usually met once each and would pile up. So I keep only images up to kKeptPicturePixels and clear the map once it reaches 256 entries. Non-alpha images that are not RGB32 get converted so every output sees one format.

For placement, a DrawImage gets its own branch. Its Y is rounded after the shift. When it is clipped, I copy the top rows of the image in proportion to the kept height, at least one row, and set Box.H to the kept height, so the reader sees the upper part, not a squashed whole. Other outputs need matching work: the metafile writer needs a way to draw a bitmap, and the replay needs smooth scaling and lossless handling for small pictures. That probably belongs with this change and still needs a look in each writer.

Tests should pin down several cases. A small icon comes out at its exact pixel size, and a large picture fits within 1.25 times the column width with the shown size a fifth smaller. Text starts after the picture plus the gap in a wide column and below it in a narrow one, and the link box moves with the text. A clipped picture keeps its top rows. Two rows with the same icon share one image object. The existing LibreOffice metafile round trip should still pass with pictures on the page.